Drawing can currently go into only one target at a time, and always uses the default depth buffer. A shader that writes several outputs cannot direct them into extra graphs. A graph created with its own depth buffer cannot serve as the depth buffer for drawing. Users need two things. First, a way to place a drawable graph into an extra render-target slot and to empty that slot again. Second, a way to choose a drawable graph whose depth surface serves drawing, with a way back to the default. Invalid slots and unsuitable graphs must be refused.

Today `SelectDrawTarget` decides whether a handle can be drawn into through `DrawableGraph`. That check requires a finished graph with an image set flagged drawable and, when it is held as textures, at least one texture. It then finds the surface to bind through `GraphTargetSurface`, which picks the multisample surface if there is one and otherwise the first texture's surface. It binds that surface at index 0 and calls `SetDepthStencilForTarget`. Both helpers live in an anonymous namespace, so the draw-target code is the only place that can use them. Nothing binds targets beyond index 0, and nothing lets a graph's own depth surface take the place of the default one.

I am adding two public entry points: `SetRenderTargetSlot(slot, target)` and `SelectDepthBufferGraph(graph)`. Both need the same notion of "drawable graph" and "surface to draw into" that `SelectDrawTarget` already uses. Writing a second copy of those checks would let the rules drift apart. So I am taking both helpers out of the anonymous namespace under the names `GetDrawableGraph` and `GetGraphTargetSurface`, and having `SelectDrawTarget` call them under those names. `ScreenTargetSurface` moves out as well. The test also uses `GetGraphTargetSurface` to know which surface should sit in a slot, so the header needs to declare these helpers. I still need to check where the header's other declarations live.

For the slot function, I want slot 0 to behave like selecting the draw target, so `DrawSettings.drawTarget` follows it. A negative slot, or one equal to or beyond `DeviceCaps.renderTargetCount`, is refused. For an extra slot, a value that is not a graph, such as a screen code, empties the slot. A graph that exists but is not drawable is refused. I record the choice in `DrawSettings.renderTargetSlots` and keep `DeviceStateCache.renderTargets` in step. Extra slots probably only make sense when the device has more than one render target and programmable shaders are on, so the test guards that part on both conditions.

For the depth graph, it must be drawable and its first texture must carry a `depthSurface`. A drawable graph without one is refused. Passing -2 returns to the default depth buffer. The selected graph should only serve targets it covers. When the target is larger, the default depth buffer in `DeviceResources.depthBuffer` has to stay in place. That decision probably belongs in `SetDepthStencilForTarget`, which `SelectDrawTarget` already calls, and I still need to check how that function chooses today.

The test helper `MakeGraph` gains an optional depth argument that sets `param.depthBuffer`, so one graph can be created with a depth surface. I add a small `CurrentDepthSurface` that asks the device for its depth stencil and releases the extra COM reference. Comparing pointers then leaks nothing.

The test should pin down the following:
- Slot bounds at -1 and at the device count are refused.
- Slot 0 moves the draw target, and the screen code puts it back.
- When supported, a plain graph is refused for slot 1, a drawable one is stored in both the settings and the state cache, and a screen code empties it to 0 and null.
- A table of rows checks that a plain graph and a drawable graph without depth are refused, and that the graph with depth is accepted and recorded in `DrawSettings.depthBufferGraph`.
- With the 64-pixel depth graph selected, drawing into the 32-pixel target uses the graph's depth surface, and switching to the screen restores the default.
- After deselecting with -2, the small target no longer gets the graph's depth surface.